Creating and updating a password entry each build the outgoing record by hand, encrypting the password and copying title, username, URL and comment in two near-identical blocks. The copies can drift apart: a field added to one could easily be missed in the other, and the encryption-failure warning text is duplicated too. I want both operations to produce the same record from an entry in one place. The only difference should be that an update carries the entry's id. Behaviour seen by callers, including the error reported when encryption fails, should stay unchanged.

Right now createPassword and updatePassword in PasswordController each call encrypt on the entry's password. On failure they log a warning naming themselves and invoke the callback with EC_BAD_RESPONSE and "Unable to encrypt password". Otherwise they fill a PasswordTO with title, username, the cipher hex as password, the IV hex as transport IV, URL and comment. Update additionally sets the id. Apart from that, the two bodies are the same copy-pasted code, and that is the whole problem.

I'll pull the shared part into a private const helper next to encrypt. It takes the entry, the calling method's name as a plain C string for the log message, and a pointer to a PasswordTO to fill. It returns false when encryption fails. Taking an out-pointer rather than returning a PasswordTO lets updatePassword set the id before calling the helper. It also keeps the failure signal a simple bool, matching how encrypt already reports. The warning is built with QStringLiteral and arg, using QLatin1String of the method name. That keeps the message reading "PasswordController::createPassword: Failed to encrypt password: " plus the error, as it does today. The callback error code and text stay in the callers, so each one still reports exactly as it did.

The header needs the helper's declaration, and because the signature now names PasswordTO, it needs to include net/PasswordTO.h. One ordering detail in update: the id is now set on the object before encryption is attempted. On failure the object is simply discarded, so nothing observable changes. A failed encryption still never reaches m_passwordRI, and touchLastOperation still runs only on the success path.

Tests should check a few things. A created entry sends a PasswordTO whose title, username, URL and comment match the view model, with a non-empty password and transport IV. An update sends the same fields plus the entry's id. When encryption fails, each operation calls back once with EC_BAD_RESPONSE and "Unable to encrypt password", and the remote interface is not called.